Once apdesk is installed, with the program in bin/ and its language files in share/apdesk/Language/, the windows show no texts. Today the language files are only found when they sit in a Language/ folder next to the executable. The installed layout should work too, and running from the build tree must keep working.

Today CLanguageManager builds its folder by appending "Language/" to the application folder, which AppFolderFromExecutablePath gives with a trailing slash. In an installed prefix that path does not exist, so every lookup fails quietly. I want a helper beside AppFolderFromExecutablePath that checks for a real directory with stat and S_ISDIR. IsWritableFolder asks a different question, so it is not the right check. The helper tries appFolder + "Language/" first, then appFolder + "../share/apdesk/Language/". If neither exists, it returns the beside path, so the behaviour and any "not found" message stay as they are now. I keep the ".." unresolved rather than canonicalising it, so the folder stays a simple string join.

Both constructors switch to the helper, and the comment on m_languageFolder needs updating. Because the Chinese file is chosen inside the same folder, it follows along. A test should build prefix/bin/apdesk with share/apdesk/Language containing Default.ini and Chinese.ini. It should check that the folder equals prefix + "bin/../share/apdesk/Language/" and that both the default and the Chinese texts load. I also want --help to print the resolved language file, or say that none was found, so an installation check can see the result.